Titles now reach file naming with characters CP936 lacks, such as an emoji or a rare ideograph, held in their GB18030 four-byte form. Safe file names should keep those characters whole instead of breaking them into replaced bytes, while any four bytes that form no character are still replaced.

UTF-8 pages now convert through Utf8ToGb18030, and GbkToUtf16 reads GB18030, so an emoji in a title arrives as four bytes like 0x94 0x39 0xFC 0x36. ReplaceUnsafeNameChars only knows two-byte pairs and single bytes. It probably treats such a lead byte with a digit after it as no character, emits '_', keeps the digit, and goes on, which mangles the name. I add a branch before the single-byte path: when CharLenAt reports four bytes and GbkToUtf16 of those bytes is not "?", I append them unchanged. I don't accept every lead-digit-lead-digit shape by its structure, because unassigned codes would then pass as characters.

The tests need both sides. One case is 😀 and 𠀀 after an ASCII letter, and both must stay byte for byte. The other is 0xFE 0x39 0xFE 0x39, which has the right shape but is no character, so it has to come out as "_9_9", each lead byte replaced and each digit kept as plain ASCII.